Two test suites, SelectionQueriesFailures and AlbumLoadingFailures, each build the same one-table "albums only" catalogue by hand, with the writer code copied verbatim. The duplication should go so there is a single place that defines this fixture and what it means. The tests should keep behaving exactly as they do now.

Today MissingTablesRaiseInCountsAndFailIDRoutines builds its fixture inline. It makes albums-only.mdb under the temporary directory, opens a jet::JetWriter, adds an Album table with a single LongInteger AlbumID column holding 1, and finishes. The album-loading failure test repeats those same lines. I am moving the lines into a helper in the shared test support code, next to CatalogueBuilder and the N/T/B value helpers. It takes the folder and returns the path. I prefer a free function to a CatalogueBuilder call because the fixture is deliberately minimal and the callers only need the path. The header comment should say what the fixture is for: statements on any other table or column cannot run on it.

The file name and contents stay the same, so every expectation holds. One example is CountAllAlbums returning 1, and the later assertions need no change. Each test must keep its QTemporaryDir alive while the database is open. This holds, because the dir is still a local that outlives the OpenDatabase call.